Every time a scene loads a figure, all the installed morph files for that figure are read and parsed again, even when none of them has changed since the last load. For large content libraries this makes repeated loads in one session slow. Within a session, a morph file should be read once and reused until its size or time stamp changes. A file that was written only moments ago should keep being read on each load until its time stamp is safely in the past, so that a quick edit is never missed. Edits must always show up on the next load.

Right now `findInstalledMorphs` in the morph code does the whole job in one pass. For each content directory it walks the figure's `Morphs` folder, sorts the `.dsf` files so the order does not depend on the file system, and reads each document. It then keeps the modifiers that are morphs whose parent is the same asset as the figure. For each one it calls `readMorph` with the figure's vertex count and builds the asset URI through `assetUriOf`. A failing file is logged to `problems` and skipped. Nothing survives between calls, so every scene load parses every morph file again.

I want a per-session cache keyed on each file's size and modification time. That logic has a different job from decoding one morph modifier, so I am moving the directory walk, the URI helper and the file-level error handling into their own unit. The new file `dsoninstalledmorphs.h` already appears in the includes and test. It exposes `dson::installedMorphFileReads()`, a counter of actual file reads that lets the test see whether the cache was hit. The morph file then no longer needs QDir, QDirIterator or QFileInfo.

To cache cleanly, I am splitting `readMorph` into three steps. `readMorphHead` reads the id, name, parent and channel fields, fills in the morph object through its reference parameter, and returns the declared `vertex_count`. `checkMorphVertexCount` compares that count with the figure's count and fails with the same wording as before. `readMorphDeltas` reads the regular deltas and the optional `hd` block. `readMorph` stays as these three steps in order, so callers that load morphs embedded in a figure behave as before. The split probably lets the cache code read the head and the count once and check them against the figure when it uses them. The other option is to cache whole `MorphData` values, which would tie each entry to one vertex count and keep the count check buried inside the parsing. The deltas step still takes `vertexCount` as the index limit, so any cached deltas are only valid for that count. The cache code needs a look to make sure it respects this.

The awkward edge case is time-stamp resolution. A file can be rewritten within the same tick and at the same size, and a size-plus-mtime key cannot see that. So I only trust an entry when the file's modification time was already well in the past when it was read. Fresher files are read again on every load until they age. I also have to decide what happens to a file that failed to parse. Its problem text should probably still be reported on every load, whether the file was re-read or served from the cache. The sort order and the `sameAsset` parent filter must stay the same.

The loader that calls this now includes the new header, so its call site moves to the new function. I still need to check that signature against the old one: content dirs, figure URL, vertex count and problems list.

The test should write an old morph file and load the scene twice. It should expect one read in total. It should then rewrite the file at the same size with another old time stamp and expect a re-read and the new delta. Finally it should write a fresh file and expect a read on each of two loads. The test helper for writing files needs to set the modification time and flush before doing so.